The placement-order test about another member of the folder's group finishing what one member's save left behind runs as one monolithic test. It loops over two folder modes (0775 and 02770) and two shares (the first and the fourth). Each combination does a full fault exploration, so the test is slow. It cannot be spread across parallel workers, and when it fails the report does not say which mode or share broke except in the message text. Each mode/share combination should be its own named test case, so that they run side by side and can be selected or reported individually.

Today the test is a plain TEST in the PlacementOrders suite. It nests two loops: the outer over the folder modes 0775u and 02770u, the inner over Shares()[0] and Shares()[3]. In each pass it builds three programs. The first is a save by the first caller. The second is a listing by the second caller, and the third is a save of "again" by the second caller; neither of these two may fault. It prepares the folder with x.tap and x.qm1 owned by the first uid in group 100. It installs a check that, when the set-group-id bit is on, insists the second save answered "ok". It then runs EachFault with Cut and Late faults over a huge budget of 1L << 40. All four explorations run in sequence inside one gtest case. A test runner that shards by test case cannot split them, and gtest sees a single pass or fail.

The cause is simply the structure: the combinations are independent but live in one body. The file already uses a parameterised suite elsewhere, since OnEachShare is instantiated over a Range of share indices. That is the pattern I follow. I make a fixture deriving from testing::TestWithParam with a tuple of the mode and the share index. The share is passed as an index rather than a TShareKind because the index is cheap to copy and print, and because Shares() is already the source of truth. I considered instantiating two separate suites, one per mode, each over a share range, but Combine of the two value lists expresses the product directly. It keeps the selection of shares 0 and 3 explicit instead of a range that would drag in shares 1 and 2.

The body stays essentially the same, dedented. It structured-binds mode and share from GetParam() and looks up the kind with Shares()[share]. I keep kind as a local copy, since the loop previously bound a reference into the initializer list and the name is still used in the failure message. The prepare lambda captures by reference. That remains fine because the scenario is explored within the same scope where `first` lives. The check lambda already captures start, programs and groupGiven by value, so nothing changes there.

For naming I supply a name generator to INSTANTIATE_TEST_SUITE_P. It produces "Mode2770" or "Mode775" from the S_ISGID bit of the mode, then an underscore and Shares()[i].Name(). One thing still needs a look: whether Name() yields only characters gtest accepts in parameter names (alphanumerics and underscores). The OnEachShare instantiation probably already relies on the same thing, but I should confirm. Choosing the label by the set-group-id bit rather than printing the octal mode is fine while the only two values are these; if another mode with S_ISGID is added, names would collide and gtest would complain. So the generator is tied to this pair.

The comment above the test keeps describing the scenario. I add a short note that there is one test per folder mode and share so that they run side by side. The EXPECT_FALSE message still names the mode in octal and the share, which is now redundant with the test name but harmless and helpful in logs.

As for verification, the four generated cases should appear under PlacementOrders/AnotherMemberOfTheFoldersGroup with distinct names. Each should pass exactly as the combined test did, with no change to the scenario or the fault set. Running them with a filter on one name should exercise only that mode and share.